Moving the key-shape slider between square and round keys is sluggish. The whole keyboard, its caption cells, the theme samples, the Game Play fields and the option-panel demos all change shape at once. Today several of these widgets receive a new style sheet more than once during a single switch, and each assignment re-polishes the widget again. The switch should leave every widget with the same final look as now, but each widget should take its sheet only once per switch. The shape control should feel immediate, and there should be no visible churn while keys are rebuilt.

Today `pelmora::makeCircle` walks through numbered steps. It sets the corner fragments, then the key geometry and the black covers in `keyNoneLabels`, then the four `themeSamples`. After that come the Game Play fields `leMatchBg` and `leUserBg`, and their headers when `gamePlayCb` is checked. Then it does the five demo backgrounds, the special-key captions while `rainbowLowercaseOn` is set, and the special-key backgrounds and sample row through `restyleSamples`. Along the way it calls shared helpers: `set_dem_StyleSheet`, `allChangeColorBack`, and `goldHighOn` when `goldHighlightOn` is set. Each direct `setStyleSheet` makes Qt re-polish that widget and its children. These helpers probably touch some of the same keys and demos that the function has just styled, so one slider move styles some widgets several times. Only the last sheet survives anyway.

Reordering the steps so that each widget is written once would be fragile. The helpers are shared with theme loading and presets, and each one builds its sheet from state that earlier steps set up. Instead I want a scoped batch. Inside the scope, a `restyle(widget, sheet)` call records the sheet against the widget and overwrites any earlier pending entry. When the outermost scope ends, every widget gets its last sheet exactly once. Outside any batch, `restyle` applies the sheet at once, so callers elsewhere keep working. A `RestyleBatch` at the top of `makeCircle` covers every step, including those inside the helpers, as long as they go through `restyle` too.

Batches have to nest. `loadKeyboard`, the preset `run`, and the theme press rows for `themePelm[1]` and `themePelm[2]` each get their own batch as well. Any of them may reach `makeCircle` or each other, so only the outermost scope should flush. A widget can also be destroyed while its entry is pending, so the record should hold a guarded pointer and skip dead widgets at flush time. Reading `styleSheet()` back inside a batch would now return the old sheet. Any helper that reads a sheet and appends to it still needs a look.

Mixing the two paths inside a batch is the real hazard. Suppose `restyle` queues X for a widget, and a helper then calls `setStyleSheet(Y)` on it directly. The flush would put X back and undo Y. So every path that can run inside these scopes has to move to `restyle`, not just the calls in this function. That covers `allChangeColorBack`, `set_dem_StyleSheet`, `goldHighOn`, `restyleSamples`, the theme border and background functions, and the Game Play helpers. Each of them still needs a check. `setGeometry` on keys, shields and samples stays immediate, which is fine because it does not depend on the sheet.

While I am in the preset runner, `widgetNamed` calls `findChild` on a window of about two thousand widgets for every styled step. It is worth caching each name's lookup. The cache key is the literal's pointer, and the cached entry must be dropped if the widget is gone or belongs to another window.

A test should switch the shape both ways and check two things. The final sheet of every affected widget must match what the direct calls produced. Each widget must see at most one style-sheet change per switch, which can be counted with an event filter on `QEvent::StyleChange`. It should also pin down three cases: a nested batch flushes only at the outermost exit, a `restyle` outside any batch applies at once, and a widget deleted mid-batch causes no crash.